Running the suite set-up currently writes the settings, data directories, lotto files, ticket files and the report file, but no help file. The programs rely on help topics, so the set-up should also compile the suite's help and put QNT.HLP into the suite. If the help source has errors, set-up should fail and report them.

SuiteSetupSteps returns an ordered list of named steps that ends with the report file, and a comment there marks where further steps belong, with the help file listed first. The help compiler and the suite help source already exist, and a test already checks that the source compiles cleanly with every topic the programs use. What is missing is a setup step that takes the compiled image and writes it. I'll put that in its own unit, tools/help_setup, as WriteSuiteHelp. It compiles SuiteHelpSource, and on failure it sets c.error using FormatHelpProblems against data/help/qnt_help.txt and returns false. On success it writes QNT.HLP through c.PutFile. That keeps the help toolchain out of the setup file, which only needs the include and one new table entry after the report file. The comment then lists only printer drivers and the module program.

A test should run WriteSuiteHelp against a FakePlatform and check that exactly QNT.HLP was written. It should then open that file with HelpFile and confirm that topic 1 is named "QUINTRA Main Menu" and that topic 55 loads. That proves the written image can be read back, not just that it compiles.